The digest pool accepts a batch only as one complete job list, so a caller such as the file check must look up every listed file before any hashing begins. Callers want hashing to start on the first jobs while later ones are still being found and added, and a batch that can then be closed.

Today clsDigestPool::Start takes the whole vector of DigestJob and hands it to m_Queue->Start, which fixes the batch. For a long list, stat-ing each file first leaves the workers idle. The queue is getting an open-batch mode: Start with a `more` flag, Add to append, and NoMoreJobs to close. The pool itself only needs thin forwarders. I give `more` a default of false so existing callers keep their behaviour. While I am here, I merge the two back-to-back anonymous namespaces around LaneChunk and WithWorkers into one.

Take has to wait for an index that is not yet added, and once the batch is closed, an index past the end raises error 5. Add on a closed batch also raises 5, and Cancel still has to wake a Take waiting on an empty open batch. A test should cover jobs added from another thread one at a time and then in groups of up to 30, then those error cases and the cancel.